Korvex keeps one process-wide state, built once and shared by every importer. When several interpreters import the module, their calls can read objects that a different interpreter created. Each interpreter's import should get its own state, and every call should use its own module's state.

Today `moduleState()` hands back `detail::builtState`, a single global that `buildModuleState()` sets once and never frees. So `listContents` and `isOpusFile` in this file read a state whose Python objects, such as the struct error and the context texts, belong to whichever interpreter built it first. The state is moving onto the module object, through `m_size` and `m_free`. `moduleState()` will then read a thread-local that `CallState` sets from the `self` module for the length of one call and restores afterwards. That restore matters because Python code run inside a call may call into another interpreter's korvex module.

Passing the state down as an explicit argument would mean touching every helper that reads it. Wrapping each entry point in `withState<...>` is smaller, so here I wrap both METH_O functions. The fastcall `getOpusData` entry elsewhere needs its own wrapper too. A test should import korvex in two subinterpreters, call these functions in each, and check that each call sees its own interpreter's objects.